Many places in the item and drive tests still reach into each item's raw `idFileData` fields (`Name`, `Size`) to get its file name or size. These tests should read a name or size through the item's own accessors instead. That keeps them working if the way items store file data changes.

Today this test reads `item->idFileData.Name` in two places. The first is the group layout check, where the name goes into the `QVERIFY2` failure messages for visibility and colour count. The second is the full-drive card check, where the names of the first five sub-item rows are collected. The rest of the project is moving to item-level accessors at the same time. The renamer, place items, drive letters, local folder reload and other tests switch to `FileName()` and `FileSize()`, and shell records get `DisplayName()`, `SetDisplayName` and `SetFullPath`. So the direct field access here probably needs to go as well, to match.

The fix is a straight swap to `FileName()`, which should give back the same string, so the assertions keep their meaning. The group-ID failure message now fits on one line. The things to check are unchanged: rows are in `vsQDrive` style, rows do not accept hit tests, rows sit at y = 30 + i·21, and every item's bottom stays within the height of `gdGroupRectFull`. The tests should still pass with the same names in the same order.